The program tests install their own guard so that any message box a test did not expect is answered at once and counted. Cleanup then fails the test if the count is not zero. Other test files probably need the same guard. It should be shared and not copied, so every suite catches unexpected dialogs the same way instead of hanging.

Right now this test file keeps a file-local counter, unexpectedMessages(), in its anonymous namespace. init() installs a MessageBox hook that logs "unexpected message: …", increments that counter and returns QMessageBox::Ok. cleanup() clears the hook, deletes leftover windows, and compares std::exchange(counter, 0) with 0. The whole thing only works in this file. Any other suite that wants the same guard has to copy the lambda and the counter.

I'm moving it into the shared test helper header, next to the existing request-recording helper, as a small UnexpectedMessages class. expectNone() installs the hook. takeUnexpected() clears the hook and returns the count, resetting it to zero. Putting the clearHook into takeUnexpected ties removal to reading the count, so cleanup can't forget one of them. That means cleanup() here now clears the hook later, after the window teardown rather than before it. I should check that deleting leftover widgets doesn't raise a box that would now count as unexpected. The header needs utility for std::exchange. The guard's behaviour must stay the same: an unanswered box still must not hang the test, and the count must reset between tests.